Two gaps in how new games are made. First, when a new game's name is a symbolic link that points at a file that does not exist yet, the game should be created at the link's target, and the link should stay a link. Second, when a new game is refused because another window of Golvantario is already making one with the same name, the message only says so. It should also tell the player what to do next: wait in that window, or choose another name. Both languages need this.

The test file for paths already checks that a game reached through a link is judged by its own files. It does not yet cover a link that points to nothing. I want that case pinned down. I make a link `para-nada.gv` pointing to `real/novo.gv`, which does not exist, and call `novo_jogo` on the link's name. The call must return `Aberto`. Afterwards the name must still be a symlink, and `real/novo.gv` must be a regular file. The check on the target uses `symlink_status`, so it cannot pass just by following another link. This rules out the other obvious result, where creation replaces the link with a plain file. Creation probably goes through a temporary making file that is then renamed into place. If so, the rename has to land on the resolved target and not on the name the player typed. That path still needs a look.

The refusal message for two windows making the same game is only partly checked today. The check ends at "noutra janela do Golvantario." / "in another window of Golvantario." and stops there. I extend the expected text in both Portuguese and English with an instruction: wait for the game to be ready in that window, or choose another name. The message string itself has to gain those sentences to match. Only the second half of the test changes. The outcome stays `Recusado`, and the test still loops over both languages.